The crash-point sweep reloads the same directory into the in-memory filesystem thousands of times, and each reload throws away and reallocates every file. That makes the sweep slower than it needs to be. Also, when a crash point leaves a changed directory, the failure message should say which point it was.

Right now load_dir clears fs.files and rebuilds every entry under sweep_dir from the DirFiles map. A sweep calls this for every crash point, so every file's storage is freed and allocated again each time. Instead I'll erase only the entries whose filename is not a key of the incoming map, and assign into the surviving entries' strings. With assign, a string keeps its existing capacity when the new bytes fit. One edge case is that the check uses only filename(), so an entry with a matching name in some other directory would survive. That is probably fine if everything lives under sweep_dir, but I should confirm it. Iterating with erase's returned iterator keeps the loop valid.

The assertion after the sweep uses EXPECT_EQ(bad_point, 0), but its message says "that point" without naming the point. Since it is a plain non-zero check, I'll report it through ADD_FAILURE with bad_point in the text. A test should pin down that after a load_dir over a previously loaded filesystem, dir_of returns exactly the new files, with stale names gone and contents replaced even when they are shorter.